The methods on the album store's recovery object all repeat the word "Recovery" (RecoveryPending, DiscardRecovery, FindRecovery, SetRecoveryFolder, TakeRecoveryWarnings), so every call reads "Recovery().RecoveryPending()". The names should be shortened so that call sites read naturally, with no change in behaviour.

Every call already goes through store.Recovery(), so the "Recovery" in each method name only repeats what the object says. I am renaming them on the recovery class. RecoveryPending becomes Pending, DiscardRecovery becomes Discard, FindRecovery becomes Find, SetRecoveryFolder becomes SetFolder, TakeRecoveryWarnings becomes TakeWarnings, and GetRecoveryFolder becomes Folder. In this function, RequireWritable, the pending check and the discard call take the new names. The refusal messages and the --discard-recovery option stay the same, because users type or read those. ListValidOnFrame and LastRecordBytes keep their names since they don't repeat the word. CAlbumStore::ApplyRecovery stays too, because on the store the word is needed.

No shims keep the old names, so every caller has to move at once. That means the GUI controller's MayWrite, the CLI helpers that enable recovery and print warnings and notices, the header comment that mentions FindRecovery, and the recovery and large-scenario tests. The existing tests are renamed along with the code and need no new assertions. That they still compile and pass is the check that nothing changed in behaviour.